When a run's output folder already holds an earlier run's output, the program clears everything it owns there without telling anyone. If a single-scenario run lands on the output of a run of every scenario, the other scenarios' folders and the summary disappear without a word. Users should be told which earlier entries were removed that this kind of run will not write again.

Today `prepare` walks `ownedEntries()`, calls `fs::remove_all` on each and throws away the count it returns. `claim` calls `prepare` after taking the locks, so callers never learn what went. Deleting is correct, since stale entries must not mix with a new run's output. The problem is only that deleting is silent. I'll collect the names that `remove_all` actually removed (count above zero) into an optional vector pointer. `prepare` and `claim` get it as a defaulted argument, so existing callers still compile. A separate static function then turns that list into a note for a given layout. This is better than printing from inside `prepare`, because `prepare` does not know what the run will write and cannot be tested for wording.

The layout decides what is "written again". A one-scenario run writes the timeline, client log, traffic, sandbox and snapshots. A run of every scenario writes the summary and per-scenario folders. `relay` is written by neither kind of run, so it is always reported. Folders get a trailing slash and files don't. An empty list gives an empty string. The suite and the single runner print the note with the "host:" prefix. A test should fill a folder with both layouts' entries plus relay/, then check the exact note for each layout. It should also check that entries the run rewrites produce no note.